The formatting in our source files has drifted from what the project's formatter produces. The GetRequestList call, the sign-in code, the connection setup dialog, the demo server and the server tests do not match it. The whole tree should be brought back to a single consistent style so later changes show only real edits.

Right now GetRequestList wraps its connect.Run call by lining the argument lines up under the opening brace of the initializer. That layout is probably not what the formatter gives for the current column limit. The same drift shows up elsewhere. There are lines longer than the limit in the demo server, mismatched ternary alignment in SignIn, and calls wrapped by hand in Auth and the setup dialog. Fixing this file by hand would leave the others inconsistent. So I am rerunning the formatter over every affected file rather than touching individual spots.

Nothing semantic should change. In GetRequestList, the Run arguments stay the same and in the same order: the translated caption, the tag string, the "GetRequestList...Ok" text, GET, the RequestListURL setting, an empty body and nullptr. The answer buffer and the return expression also stay the same, and only the line breaks move. I don't need a new test. The existing server-operation tests, including signsInOnceAndCarriesTheCookies, should keep passing with only their line breaks moved, which confirms that behaviour is untouched.